What a script makes (timers, sockets, modules, players and vehicles handed back) depends on where its code runs, and not consistently. Code run in a thread the script made is probably not recognised as that script's. A socket made in "onScriptUnload" belongs to no script and is never deleted. Starting a deleted socket reports success. Every place a script's code runs should get one clear answer about whose a made object is and what is allowed there.

Today two lookups answer "which script is this?". CSquirrelManager::Find(v) searches the script table, which a script joins only after its top-level code and leaves before "onScriptUnload" runs. CSquirrel::Loading(v) scans g_vecLoading, comparing v to each m_pVM exactly. Threads made inside a script have their own HSQUIRRELVM, so the exact match in Loading misses them, and Find probably misses them too; I still need to check how Find matches. During "onScriptUnload" both come up empty, so CSQSocketFuncs::New makes a socket that no script's objects list, and it is never deleted. Adding more special cases to the table lookup would not help threads. Instead I'll store the CSquirrel in the VM's shared state with sq_setsharedforeignptr, which every thread made in the VM shares. I'll also track a stage (Loading, Loaded, Unloading) that the constructor and destructor set. That gives two questions: Owner(v) says whose an object is at any stage, and Caller(v) says the same except during top-level code, where things that need a loaded script are refused.

Sockets then always belong to their owner, but get a parent script only when the script is Loaded. Timer, module, socket-delete and player/vehicle returns use Caller, so CallerIsLoaded becomes CallerHasLoaded, and the SquirrelMain includes go. LoadModule should hand the script's own VM to Load, because a module may keep the VM and a thread may be collected. Socket_Start on a deleted socket should return false. The tests should make the same calls in top-level code, in a handler, in "onScriptUnload" and in a thread run from each, and check that whatever was made goes away when the script unloads.